Reading a reminder list is slower than it needs to be. Each reminder file runs the same time zone names through the device's zone database again, even though a list's files name the same few zones over and over and the database does not change while the process runs. Grouping a file's to-dos into series also does the full master/override pass when nothing in the file is a detached occurrence, which is the usual case of one reminder per file. Both paths should get cheaper, with unchanged results, and memory use must not grow without bound on unusual input.

Today isKnownZone copies the name into a UChar buffer and calls ucal_getCanonicalTimeZoneID every time. It gives up early on an empty name or one longer than 127 characters. It is called for every zone reference in every file, so a large list pays for the ICU lookup repeatedly on a handful of names. I'll rename the body to isKnownZoneUncached and put a process-wide memo in front of it. Worker threads read files in parallel, so the map sits behind a mutex. I take the lock only for the lookup and the insert, never around the ICU call. Two threads may both compute the same miss, but that does no harm because emplace keeps the first answer. The map is a leaked heap object, so it is never destroyed and outlives every worker thread. I cap it at 256 entries. Past that, names are simply looked up each time, so hostile or odd files cannot inflate memory. I prefer this to eviction because it is simpler and the common zones fill the cache first.

groupSeries always builds the masters map keyed by UID strings before pairing overrides. When no to-do carries a RECURRENCE-ID property, every to-do is its own series with no overrides. I check that with std::none_of and return early. I also reserve the output vector for both paths. The result must match what the full path would have produced for such input, in the same order.

Tests should pin down that repeated zone checks give the same answers as uncached ones, both known and unknown, including names beyond the cap. They should also show that grouping a file without overrides yields one series per to-do in the original order, and that files with overrides still group as before.